The four sheet windows (fabrication, cutting, hardware and price) each draw a single A4 page. A sheet with many lines runs past that page, so the lines beyond it are never seen on screen.

Each sheet should show one page at a time. The user should be able to move between pages while the zoom and scroll stay as they were, and printing should produce every page. The page controls should appear only when a sheet has more than one page.

A second problem: when a sheet's calculation fails, the window still opens. It shows the error and then draws from values left over from an earlier calculation. It can also leave those values half-changed for a window that is already open. A failed calculation should show its message and keep the user on the window they came from, with their values unchanged.

Today the constructor does everything during the load sequence. It calls `calculer()`, then works out the view, then runs the sheet's own preparation (for Fabrication, `preparerFicheFabrication`), and then draws. If the calculation fails, `signalerErreurCalcul` shows the message, but construction carries on and the window draws anyway. Worse, the calculation writes into `nav_.etat()` directly. A failure partway through therefore corrupts the results that the window the user came from is still displaying.

I want preparation to happen before any window exists. A static `ouvrir(Navigation&, Feuille)` will copy the state and run the preparation on that copy. On failure it shows `MessageErreurCalcul` and returns null. On success it moves the copy into `navigation.etat()`, refreshes the home window for Fabrication, and builds the window. Returning `std::unique_ptr` lets the caller see the "did not open" outcome without a half-built widget. I also considered keeping `calculer()` in the constructor and hiding the window on error. I rejected that because the shared state would still be mutated before the check. The constructor keeps steps 1–3 and step 5, and drops the calculation and the preparation.

For pages, the window keeps `page_` and `pages_`. `pages_` comes from a page-count function in the sheets layer once the state is ready. `allerPage` clamps its argument to 1..`nombrePages()` and redraws without touching `vue_`, so zoom and scroll survive a page turn. `construirePages` adds previous and next buttons and a page label under the navigation buttons. `actualiserPages` hides all three when there is one page and should probably disable previous or next at the ends. Page Up and Page Down shortcuts can turn pages as well. Printing must loop over every page. The application code that opens sheet windows has to go through `ouvrir` and cope with a null result.

Tests should pin down several things:
- With the fabrication parameter file missing, opening returns null and exactly one message is shown.
- A failed jump from Fabrication to Prix leaves the Fabrication window in place and its `TxtBAT`/`ArasTO` results unchanged.
- A one-page sheet has hidden `CmdPagePrecedente`, `CmdPageSuivante` and `LbPage`.
- A long sheet has more than one page, turns pages with the buttons and the keys, and keeps the view.